The script printed by `shouju --server-sql` creates a server store whose administrator account has no password chosen by the owner. The owner should set the admin's first password when the script is generated, and no script should come out without one.

Right now the `--server-sql` branch in main just writes serverschema::creationScript() to stdout and returns 0. creationScript now takes the administrator's first password and adds a statement that sets it, so main has to get one before it prints anything. This is a command-line path, so I ask through a ConsolePrompter and call serveraccounts::firstPassword with it. That puts the prompt on stderr with echo hidden on a terminal, which keeps the prompt text out of the SQL a user redirects into a file or pipes into psql.

If the answer is empty, I print serveraccounts::firstPasswordMissing() to stderr, prefixed with "shouju:", and exit 1. A script that leaves admin without a real password is worse than no script. upgrade() refuses a new store without a first password in the same way, so both routes to a new store behave alike. Tests should pin three things. An empty password gives a non-zero exit and nothing on stdout. A given password ends up in the script. After running that script, the admin account opens with that password and not with the published one.